When zoomed far out, the restraint's cone arrows in the rendered view shrink with the pipe's outer radius. They end up too small to see or pick, and the node's mark covers them. The cones should stay a visible minimum size on screen at any zoom, while keeping pipe proportions when zoomed in. This matches the fix going in for the anchor box.

Today Restraint::BuildSymbol sets symbolSize from PipeRadiusAtRow for the dispatched row. It falls back to 6 times g_SymbolScale only when that radius is not positive. It then derives coneRadius as 0.75 of symbolSize and places the cones from 3 s to s off the node. All of this is in model units, so when GraphicsScale is small the cones shrink toward a few pixels and vanish under the node's mark. Their picked outlines shrink with them. The anchor is getting the same treatment: a pixel floor of 16 divided by GraphicsScale, applied with std::max. I follow that pattern with a 6-pixel floor on symbolSize, placed after the fallback so it bounds both paths. Everything downstream, including coneRadius and the cone length of 2 s, inherits the floor without further changes. I also update the header comment to mention the minimum.

The floor depends on GraphicsScale at the moment the symbol is built. The anchor's DrawGl rebuilds its symbol on each draw so its pick follows the current scale. I still need to check whether the restraint's DrawGl calls BuildSymbol each time too. If it does not, the cones and their pick would stay at a stale size after zooming. The 2D line arrows use fixed pixel lengths and are unaffected. A test should pin down two things. At a tiny GraphicsScale, symbolSize equals 6 / GraphicsScale. At a large scale, it stays at the pipe radius.